On processors that offer wider carry-less multiplication, CRC-32 over large buffers still runs through the ordinary folding path. That leaves throughput unused on long inputs. I want Crc32Update to use a wider folding path automatically for big enough buffers wherever the processor supports it, and to keep the current behaviour everywhere else. Because CRC mistakes are silent and corrupt stored checksums, the new path has to match the table walk exactly. That means every length around its larger block sizes, unaligned starts, running seeds, and long uniform runs.

Today Crc32Update sends inputs of at least kCrc32FoldMinimum bytes to Crc32UpdateByFolding. It does so only when Crc32FoldingSupported() holds and the foldingAllowed switch is set. All other inputs go to Crc32UpdateByTable. I am adding a wide folding routine, Crc32UpdateByWideFolding, together with its own capability check, Crc32WideFoldingSupported(). The dispatcher will take that route for sizes of at least kCrc32WideFoldMinimum when the check passes. The check sits inside the existing folding branch, so the foldingAllowed switch still turns off both folding paths at once.

Most of the risk sits in the test. FoldingAndTableWalkAgree currently compares folding against the table walk for lengths 0 through 300, at offsets 0, 1, 3 and 7, with seeds 0, 0xFFFFFFFF and 0x9E3779B9. That range goes past the 16- and 64-byte steps of the narrow folding. The wide routine probably works in larger blocks, 128 and 256 bytes, and the range as it stands doesn't reach far enough past them. A length of 300 sits only a little above 256, so the tail after a 256-byte step barely gets exercised. I am raising the range to 600 and enlarging the buffer to match, keeping the extra 8 bytes for the offsets. That puts two full 256-byte rounds plus every kind of remainder under test.

Not every machine that can fold can also fold wide. I am reading Crc32WideFoldingSupported() once and checking the wide path only when it is true. I am not skipping the whole test, because the narrow path and the Crc32Update comparisons still need coverage on machines without wide support. The existing skip, for a missing Crc32FoldingSupported(), stays. The per-length check goes through Crc32Update too, and with the larger range that check now reaches the wide dispatch as well, depending on where kCrc32WideFoldMinimum falls.

The long-run part of the test folds 100000 bytes of zeros and 100000 bytes of 0xFF. It works the folding constants through many rounds, and the wide routine uses different constants that need the same treatment. Rather than write the two comparisons out twice, I am looping over both buffers. For each one I compute the table result once and compare both folding routines against it, with the wide comparison guarded by the same flag. The test should pin one thing down: any length, any alignment, and any running seed give the same value from all paths that are available.